Column captions, chart axis titles and series names always take their unit text from the single global unit table. A grid showing counters in a different unit family, such as the K variant, therefore labels its columns with the wrong units. Captions should carry the units of the grid's own style.

Today GetColumnCaption builds the bare caption and, unless suppressUnit is set or the first set bit of the mask is 0 (the date), it appends GetUnitText(code). That function is fixed and global. The grid codes are moving toward a per-grid style that has its own coefficient and its own unit-text function, for example GetUnitTextK alongside DisplayCoefK. Values will then be scaled per style while captions still read the default units, so the headers and the numbers disagree.

I could add a flag for the K units, but that bakes one variant into a core helper. Passing the unit-text function as a parameter is simpler, because the style already holds a function of exactly that shape. Every caller has to pass one now: the model's caption helper passes style.unitText, and the chart axis title and the series names call style.unitText in place of GetUnitText. Any other caller of GetColumnCaption still needs a look. The date rule and suppressUnit are untouched. A test should check that a caption built with the K unit function ends in the K unit, and that the date column still gets no unit.